When a paged browse list can no longer read its records, for example because the underlying view was closed, it only marks itself as failed. Its window stays open, and closing it is left to whoever owns the browse. A list that cannot be read should close its own window so the user is not left with a dead list.

Today Next and Previous in PagedBrowse set failed_ directly when ViewManager returns SeverityStop. The header comment on failed() says the owner then closes the window. In practice that means every owner has to poll failed() and act on it, and if one doesn't, the broken list stays open. I want one place where the failure is recorded and acted on. So I'll add a private Fail() that sets failed_ and, if the browse has a window and that window is open, posts runtime::EventCloseWindow. Both Next and Previous will call it instead of assigning the flag.

Posting the event is better than closing the window synchronously. The failure happens in the middle of a read, driven by a key or scroll, and the close should go through the normal event loop. Checking for a null or already-closed window keeps Fail from posting to a window that is missing or already closed. failed() stays true so callers can still query it, and I'll reword its comment to match the new behaviour.

The test should close the view under an open browse and expect the "Record Retrieval Error" message. After pressing PageDown it should assert that failed() is true, that the procedure ended, and that the window is no longer open.